When a save in the customer window loses the commit's answer because the connection drops, the later check compares the stored row with whatever the window shows at that moment. If the user keeps typing while the server is away, a save that was in fact kept is reported as not saved. Or the reread of the stored row wipes out the new edits. The check should judge only what that save sent. Anything typed afterwards should stay in the window, marked as still to save, and the message should say so.

Right now `verificaDopoConfermaIncerta` stores only the operation and the three key fields. Then `verificaIncerta_Timer` calls `ConfrontaMemorizzatoConMaschera()`, which builds the key from the live controls and compares every field's live text with the stored row. Any keystroke after the save makes the comparison return 0, so the user is told the changes are not saved. On success, `RileggiDaChiave` overwrites the window with the stored row, which throws away later edits. The cause is that the check reads the window at check time instead of the texts the save actually sent.

I will snapshot the texts of every field in engine order when the uncertain commit is detected, and keep them in `m_verificaInviati`. The comparison and the key both come from that snapshot, falling back to the live window when the sizes differ or the snapshot is empty. On a positive result I reread the stored row and put back any field whose current text differs from what was sent. The record is then marked as modified. The message then says the save was kept but the later changes remain to be saved. The count of restored fields drives which message appears, and if `ogComPag()` is null the snapshot is empty. A test should cut the commit, type into another field before the server answers, and check three things: the message reports SALVATE, the database holds the saved value and not the new one, and the new text stays in the window as modified. A second save should then write it.